When a fit stops, the report in the window and on the command line gives the reason as an English sentence such as "the values no longer move". Every other message in the program is Japanese, so these reasons read out of place. The reasons should be in Japanese like everything else. The "nothing to fit" reason should also say why no value can be fitted.

Today `describe(FitStop)` returns an English sentence for each stop reason, from `SumStopsFalling` through `NothingToFit`. The header says these sentences go into the window's report, and probably into the command line's report too. The other messages in those reports, and UI strings like the table's tooltip, are Japanese, so the stop reason is the one odd sentence. The cleanest fix is to translate the strings where they are written. Adding a translation layer for nine fixed sentences is more than the program needs while it has a single language. The return type stays `std::string_view` over literals, so UTF-8 source text works as long as the compiler reads the source as UTF-8. I should confirm that setting in the build. The header comment needs updating to say the sentence serves both reports and is in Japanese. For `NothingToFit` I'll explain the likely cause: every value is either fixed or does not enter the computed results. For `TooManyEvaluations` I'll say plainly that it did not converge.

Callers that compare or parse these strings would break. Probably none do, because `isConvergence` is the check they should use, but I need to grep for that. A test should cover every enumerator. Each one should produce a non-empty Japanese sentence, which guards against the trailing `return ""` fallback. The test should also check that the sentences are distinct.